Two signal handlers each end the process with their own copy of the "restore the default action, unblock, re-raise" steps, and the copies already differ: one unblocks with pthread_sigmask, the other with sigprocmask. I want a single shared way to end by a signal, so the behaviour stays consistent and is fixed in one place.

Right now onStopSignal, after removing its slot directories, finishes by hand. It resets the signal's action to SIG_DFL with an empty mask, builds a set holding only that signal, unblocks it with pthread_sigmask and calls raise. That way the process dies as if the handler had never been installed. removePartialOutputAndStop in the other file repeats the same steps but uses sigprocmask, which is unspecified in a multithreaded process. I am moving the sequence into a helper in base/end_by_signal.hpp in the newstars namespace. Each handler then calls endBySignal(signal), and the two can no longer drift apart.

The helper has to stick to async-signal-safe calls and should use pthread_sigmask. The other handler saves errno and restores it after the call. That is harmless because the process normally ends inside raise.

A test should fork a child that installs a handler, raise a signal in it, and check that the parent's waitpid reports WIFSIGNALED with that same signal number.